When nothing has been collected, AddErrorNoAbort asks its Yes/No question with only the new text. The message the status bar already shows, for example a warning it had to cut, is lost. The call also leaves the bar collecting, so later information and warnings are treated as collected errors. The question should follow the whole shown message, and later messages should behave normally.

Today, when nothing is collected, AddErrorNoAbort sets MessageList to the text and then calls MessageDlg with MessageList. The question therefore leaves out whatever the bar was showing. Setting MessageList also makes Collecting() true from then on, so a later ShowInfo goes into the list through AddMessage instead of being shown. I'll build the text to ask with in a local variable. When collecting, it is the grown MessageList. Otherwise it is the shown text, a CRLF, then the new text, or just the new text when the bar is empty. MessageList stays untouched in that branch.

The shown text can be cut. ShowFitted puts the visible part, CRLF and the rest into the hint. The bar's simple text probably ends in "..." then, though that needs a check. So ShownText() rebuilds the whole text: if the simple text ends with "..." and the hint starts with the head plus CRLF, it joins the head and the rest; otherwise it returns the simple text. The test should use a warning cut on a narrow bar and check that the dialog text is the full warning, CRLF and the question, with Yes/No buttons. It should also check that Collecting() stays false, that Severity is 2 and the colour is ColorErr, and that a later ShowInfo is recorded and shown as information.